When anything goes wrong in the GUI layer, the whole process ends. An unreadable script, a grab folder that can't be made, a missing display, a GL context that can't be created or made current, or a grab that can't be written all print one line and exit. Callers that only want an offscreen context, such as the GL tests and the benchmark, also have to fake command-line arguments to get one. Every such failure should instead come back to the caller as one readable line, so each program decides how to report it and how to shut down. Programs should also be able to start the GUI from options they build themselves.

Today guiInit takes argc and argv, sets the program name and parses the options. It then loads the script and prepares the grab folder. Every problem on that path goes to fatalError: a file that won't open or is a directory, a parse error with its line number, a folder that can't be created, or a request to switch backend after one has started. startWindowSystem, createOffscreenContext, createWindowContext and the make-current calls are also documented to end the process themselves. So a test binary or a tool that wants to report, clean up or carry on has no chance to. The bench and the GL test main also build a fake argv with "-platform offscreen -size 64x64" only to reach an offscreen session.

I'll split it in two. A new guiStart takes a finished GuiOptions and returns false with an error line. guiInit becomes a thin parse-then-start that also returns bool and error. It no longer calls setProgramName, so every caller that relies on it needs a look; the bench already sets it. The checks all run before any session state changes, and I'm moving the window-system start up among them. A failed start then leaves the previous session as it was, instead of half-overwriting options and script. loadScript and prepareGrabFolder return bool and fill the error through formatLine, which I expect sits next to fatalError. In loadScript I only read the text when the path opened and isn't a directory, then test file, bad and the directory case together so there is one message for all of them.

Failures inside a frame are harder. grabFrame and GLContext::makeCurrent run deep inside the app's loop, and guiUpdate has no return value worth threading back. Changing every call site to check a bool would spread error plumbing through drawing code. Instead the session keeps a failure string, and noteFailure keeps only the first one, since later errors are usually knock-on effects. startFrame then raises closeRequest while it is non-empty, so the app leaves its loop the usual way. guiFailure exposes the line so the app can print it after the loop. A new session clears it.

GLContext can't fail from a constructor without exceptions, so it stores its error in a failure_ member, exposed as failure(). It only records itself as the current offscreen context when native_ is non-null. The destructor returns early on null, and makeCurrent on a null context notes failure_ rather than touching the backend. When makeOffscreenCurrent fails, currentContext is not updated, which matches the header's promise that what was current stays current. A grab with no current context, or a failed re-make of the target, is noted and skips the write, and a failed PNG write is noted too.

Beyond the header changes (the new signatures, guiStart, guiFailure, GLContext::failure), the backend implementations must return errors instead of exiting. The bench and GL test main switch to filling GuiOptions directly and checking both guiStart and the context's failure. The app's own main, and helpers like loadWorkingPicture that now return bool, need to report errors and possibly check guiFailure after the loop; that still needs a look.

Tests should pin down several things. A missing or directory script path makes guiStart return false with the "cannot read script" line, and a bad script gives the path:line form; both leave the session unstarted. Asking for a different backend after one has started returns the switch message. In offscreen mode, grabbing with no context made current records the failure, raises closeRequest on the next frame, and keeps the first failure when a second one follows. Starting a new session clears the failure.